Every card in a collection gets a French sort key for its actors list when it is built, even though sorting by the Acteurs column is rare. That costs time on every load of a large collection. The key should be made only when a sort by actors is asked for. Sorting by actors must still be correct, with cards that list no actors first.

Today `collectionCard` fills `CollectionCard::keys` with five French sort keys: Titre, Type, Realisateur, Acteurs and Dossier. The actors key comes from `memo.keyOf(card.actors())` for every card. `kKeyOf` maps the Acteurs column to slot 3 and Dossier to slot 4. The actors string is long and nearly always unique, so the memo probably saves little, and the cost is paid even when nobody sorts by actors. I'll remove that slot and renumber `kKeyOf` so that Acteurs is -1 and Dossier uses slot 3. The actors key becomes an optional field on the card. `compareColumn` gets its own Acteurs case that compares the two keys.

The keys have to exist before `std::sort` runs. The comparator works on const cards and should not build keys again and again. So both `sortCards` and `CardCollection::resort` fill in the missing keys first, using one collator on the calling thread. Cards that already have a key keep it. The new test row should pin down the ascending order by actors, with the card that has no actors coming first. The existing folder row should check that the Dossier order is unchanged after the renumbering.